The play and game commands accept the same basic options: level or level file, seed, frame count, input script, autopilot and screenshots. Today that set lives only in PlayOptions, and the game command's parsing goes through templated helpers. The options both commands share should be described once, with play-only extras (trace, per-frame callback) kept apart. Each option's meaning in either command should be documented where it is declared.

PlayOptions currently mixes everything. It holds the level, levelFile, seed, frames, input events, the autopilot flag and the shots, and it also holds trace and afterFrame, which only play uses. The command-line side works around this with SharedArgs and the TakeSharedOption/CheckSharedArgs templates, so that game's option struct can be filled the same way. ParseShot even names PlayOptions::Shot although game needs shots too. I want a base RunOptions holding the common fields, with PlayOptions deriving from it and adding trace and afterFrame. Then parsing can take a RunOptions directly, and the difference between the commands shrinks to the file flag, the fewest frames and whether a trace is written. That beats keeping the templates, which only exist because there is no common type.

A derived struct keeps play's existing callers and tests compiling unchanged, and Play and StartGame still take PlayOptions. The comments should record the subtle parts. An input event at frame N comes before the reads of frame N in play, but in game it comes once N frames have been shown. Game's autopilot also drives the menus and releases keys at each phase change. ParseShot must switch to RunOptions::Shot. Tests should pin down that both commands still accept and reject the same values after the parsing is unified.